When an accounting slip is opened whose stored type letter is not among the known slip types, the header's type combo quietly shows the first type instead. Saving can then overwrite the real type. The stored code should be shown and kept, the same way other forms now treat stored codes.

In kurBaslik, CbTur is filled from MuhFisTurleri(), and the current index is set by looking up QString(m_fis.TUR) with findData. A miss is clamped by qMax(0, …) to the first entry. The form then shows a type the record does not have, and whatever reads CbTur back on save probably writes that wrong letter. Several other forms had their own helpers for this, such as bagSec and seciliYap. Those helpers added the missing code as an item and selected it. I am moving all of them onto the shared KayitliKoduGoster in controls/KayitliKod.h, so this form should use it too rather than get its own copy of the fix.

Going by the helpers it replaces, KayitliKoduGoster probably appends a non-empty unknown code as its own entry. With an empty value it would fall back to index 0. Stock passes trimmed codes, so I pass TUR unchanged. I still need to confirm how the save path reads an appended item's data. A test should open a slip with an unlisted TUR and check that the combo shows that code and that saving writes the same letter back. It should also check that a known TUR selects its named entry.